The function that picks the current language's half of a bilingual "Russian\0English" literal is still called `LangText`. That name is terse and does not match the rest of the codebase, which is also renaming things such as MainForm to MainWindow. Rename it, both the C-string and std::string overloads, to `localized` everywhere it is called. Its behaviour must stay exactly the same.

Today `LangText(const char*)` returns "(null)" for a null pointer. Otherwise it skips one NUL-terminated half for each step of `currentLanguage`. `setLanguageIndex` maps any index other than English to Russian. The std::string overload returns its text unchanged when the string holds no NUL, and otherwise defers to the C-string version through `c_str()`. Nothing about this is wrong; the problem is the name. A renamed wrapper or alias would leave two names in circulation, so I'm renaming both overloads outright. The header comments that mention the function by name change with it.

Every caller has to follow: the event editor's IR capture messages, the settings store, the recent files menu, `resultText`, and probably more that still need a look. In the tests, only the suite name and the calls change. The expectations stay as they are: Russian and English halves picked by the index, "(null)" for a missing English half and for nullptr, the empty Russian half returned as-is, and index 5 falling back to Russian. Those expectations pin down that the rename changes no behaviour.